Converting from standard input to standard output does nothing until the input closes: the whole of standard input is first copied to a temporary file. A live capture piped through the converter therefore produces no frames until the capture ends, and gzip or zstd compressed input behaves the same way. When the source is read front to back and the output format never needs to seek back, frames should come out as the input arrives. Compressed input should work this way too, and the output must match, byte for byte, what the same conversion produces through files.

Today DecompressingInput::Open only knows regular files. It opens the path with OpenRegular and reads the first four bytes with one ReadAt at offset 0. Gzip data goes to gzdopen on the descriptor. Zstd data gets its own streaming decoder, which pulls stored bytes with ReadAt on fd_ and keeps its own decodedStart_, decodedPos_ and storedRead_ counters. Anything else falls back to plain_. Standard input only works because the console spools it to a temporary file first. That spooling is the cause of the delay, and it has to go whenever the console decides the pair can stream.

The console side will keep the first part of standard input for detection and hand out an active StandardInput object that can read at an offset. So when the path is kStandardStream and StandardInput::Active() is set, Open should read through that object instead of a descriptor. I'll route every stored read through one helper, ReadStored, that picks the stream or fd_. The magic probe needs a loop, because a pipe may deliver fewer than four bytes per read. It stops on a zero or negative return.

Gzip is the hard case. gzdopen wants a descriptor, and the stream object has already taken the head bytes off the pipe, so zlib's gz functions cannot be used there. Rather than write a second decoder beside the zstd one, I'll generalise what already exists. RestartZstd, DecodeZstd, ReadZstd and SeekZstd become Restart, Decode, ReadDecoded and SeekDecoded, and only Restart and a small DecodeStep differ by format: ZSTD_decompressStream for zstd, and inflate with 16 + MAX_WBITS window bits for gzip. The zstdBroken_ flag becomes decodeBroken_. Regular gzip files keep the gzdopen path, so Read, Seek, Tell, StoredPosition and Broken check Decoding() to pick between the two. Restart reuses the existing buffers and only resets the decoder or inflater, which also makes backward seeks cheaper. On stdin such a seek can only work if the stream can still supply offset 0. The console's front-to-back check probably covers this, but it still needs a look.

Gzip edge cases must match what the gz functions did. A file can hold several members, so after Z_STREAM_END I mark the member ended. On the next step, if input remains and its first byte is the first byte of the gzip magic, I reset the inflater and carry on. If it isn't, the rest is ignored and storedEnd_ is set. A member split across buffer refills must keep that state, so memberEnded_ lives on the object. Z_BUF_ERROR only means no progress, so it is not damage. Hitting the end of data while a member is still open sets decodeBroken_ through frameOpen_, the same way truncated zstd does.

Close has to drop the inflater and the stream pointer. The inflater needs a freer that calls inflateEnd before deleting the struct. Failure paths in Open now go through Close, or explicitly close fd_ and clear stream_ before trying plain_. Whether plain_.Open handles "-" by itself still needs checking.

The pipeline test should feed a pcap on standard input three ways: plain, as gzip members cut every 4096 bytes, and as zstd frames. It writes half, requires the snoop header and first record to appear on standard output before the rest is written, then compares the whole output with a file-to-file conversion. Unit tests should cover multi-member gzip, trailing non-gzip bytes after a member, a truncated member reporting Broken, and a backward seek through the inflate path.